Today the per-note gain pass has its own private rules for accepting gain edits: each edit must be finite, within ±12 dB, unique per note and name an existing note. The correction settings are validated with their own rules, and these two sets of rules can drift apart. Gain edits should be judged by one shared rule set, so that whatever the settings validation refuses, the render refuses too, and the reverse.

Right now `passes::validate` in the note-gain pass builds a set of note ids from the `SungNote`s. It then walks the `NoteGain`s and refuses any gain that is non-finite, outside ±`MAX_GAIN_DB`, repeated for a note, or aimed at an unknown id. The header says these edits are "validated with the correction settings", so this is a second copy of that check living in the pass. With two copies, the accept/refuse behaviour can diverge. I want one source of truth. The render code is already being reorganised around automation helpers (`slice_around`, the correction headers), so I'll point `apply` at `automation::validate_note_gains` from `processing/automation/validation.h`. Then I'll drop the local `validate`, its declaration, `MAX_GAIN_DB` and the `<unordered_set>` include. I'm not keeping a thin forwarding wrapper: a wrapper still leaves two names for one check.

The order in `apply` stays as it is: validate first, then the channel and sample-rate checks, then cancel, and the early return when every gain is zero. I'll add a note in the header that `apply` refuses whatever `validate_note_gains` refuses. Any other callers of `passes::validate` or `MAX_GAIN_DB`, probably the settings validation and the page side, still need a look so they move to the shared names.

Tests should pin down the boundaries. Exactly ±12 dB must be accepted, and anything just beyond must be refused. NaN and infinity must be refused, and so must a duplicate note id and an unknown note id. The check must happen before the all-zero shortcut, so invalid zero-dB edits are still refused.